Layers misbehave in three ways. A layer moved far off-canvas, near or past the int range or to infinity, can wrap its position and screen rectangle, and a cropped layer can then read its source from outside its own drawing. Masks are missing: users want a layer that shows the layer below it only where the mask is light. A layer zoomed far in is drawn whole even when only a sliver is on screen, which is slow. Positions must stay within range, masks must clip correctly with effects, and deep zoom must stay fast.

Today PosX and PosY are a bare int() of the stored double, which is undefined for values outside the int range. CalcLayerRect adds Width() to that int and right minus left in int arithmetic, and CalcDrawRects adds int(d * w / Width()) to the source left with no bound. A layer at -1e12 or -infinity therefore gives garbage, an inside-out rectangle, or a source offset past the drawing. I will add a TruncToInt helper that maps NaN to 0 and clamps the truncated value to the int range, so -infinity gives INT32_MIN. I also add a ClampToInt over int64_t for the sums. The crop offsets are capped at the source width and height before truncation. Rnd moves to RoundHalfEven from the canvas utilities, probably so rounding no longer depends on the floating-point rounding mode.

Masks come next. A mask is an ordinary layer with a mask flag. It does not paint itself when it has an owner, in PaintToView of both the base layer and the image layer. Instead, the layer directly below it is restricted. MaskAbove looks only one index up and returns nothing when the layer is itself a mask, so masks do not chain. RestrictByMaskAbove draws the mask at its own screen size and turns it into gray with MaskGrayOf. It then calls RestrictByMask with both rectangles, after forcing the drawing to 24-bit. When the mask is invisible, empty, or does not draw, I pass an empty gray bitmap, so nothing of the layer shows. Letting everything through in that case would surprise a user who hid the mask. The restriction happens after flipping and before effects, so a shadow falls from what actually shows. Composite must then use the alpha whenever the layer is masked, even with alpha disabled, because the cut-away part exists only there. For image layers, DrawWithEffects can no longer take its early exit for an unflipped layer without effects when a mask sits above it. Bitmap() of a mask returns its gray, inverted when MaskInverted.

A masked layer skips the kept drawing in renderCache_. The mask can change without the layer below hearing of it, so a cached, already-restricted drawing would go stale. Drawing afresh is simpler than tracking the neighbour's state.

For deep zoom I add a virtual PaintWindowToBitmap that returns false by default, and a PaintShownPart that uses it. It applies only when the layer is unflipped, has no effects, and its last draw maps the whole w x h source to a destination of exactly that size. In those cases the shown window is the intersection of that destination, the clip, and the back buffer, and only that window is drawn. If the window covers the whole drawing, it falls back to the normal path. An empty window still counts as painted. I update lastDraw_ to the shown part, and masked layers never take this path.

I also add a change stamp, taken in every LayerChanged. Sub-pixel moves and resizes that do not round to a whole pixel leave the rectangle alone, but they still take a new stamp, so anything keyed on the settings sees them. RestoreDefaults now also resets rulerMode_ and takes rulerUnits_ from the global default measure unit. The constructors and defaults of the shape, line, polyline and angle kinds leave this file. I still need to check that they are defined where CreateLayer can reach them.

Tests should pin down positions of 2147483600, -1e12 and -infinity. For each, check the clamped PosX and PosY, a rectangle right and bottom capped at the int maximum, and cropped source offsets within 0..w and 0..h. For labels zoomed far in, check that the windowed drawing matches the whole drawing at either end, in the middle, turned, under each overflow rule, and at uneven zooms.